The automatic thread count for a decode sometimes misjudges how busy the machine is. The quick check at the start of a decode counts a passing thread as a program that wants a core, so beside steady load it now and then sees one busy core too many and runs slower with a smaller team. A recording reading left over from a look-ahead that was never decoded gets averaged over all the time since. The count should ignore momentary threads and stale readings. The benchmark should also show what the engine saw, so that bad choices can be explained.

Today `decode` calls `busyElsewhere`, which takes the most of three looks at other programs' runnable threads. If there is a recording reading, it then raises that count to the rounded `busyCoresElsewhere` average and, when `crowdedShare` reaches `crowdedFromShare`, to every core. Taking the most of three looks was meant to catch programs that run in bursts. In practice it also catches a kernel worker or a program waking for a tick, and the team then comes out one thread short of the idle cores. The recording's averages already cover programs that come and go over the whole time the user spoke, so the look at the start does not need to. I am switching it to the fewest of the looks. A look that cannot be read must not win that minimum, so I skip negative readings and start from -1, which leaves -1 when nothing could be read.

The second fault is staleness. A look-ahead can take a reading whose recording never gets decoded, for example when no audio was captured or a capture was lost. The next decode then divides by all the time since, and the share is diluted. I will drop a recording reading once it is older than a fixed limit, `recordingReadingLimit`, set at 60 seconds.

Rather than grow the branch inside `decode`, I am pulling the whole judgement into a free function, `judgeMachine(cores, atStart, recording, now)`. It returns a `MachineLook` holding the start look, the during average, the crowded share and the resulting busy count. Without the engine or a real machine, it can be tested with synthetic `CpuTimes`. An unreadable start look (-1) counts as zero busy, through `std::max(0, atStart)`. The engine keeps the last look in `lastMachineLook_` and exposes it, and the benchmark prints start, during, crowded and busy next to the thread count and compute wait. That way a slow run shows why it picked its team.

The edge checks that now sit at the end of the compute-wait test belong in a new table-driven test instead. It builds readings from a fixed start with a helper that adds others' busy cores, our own cores and waited share over a given number of seconds. The table should pin down several things. With no recording, the look decides alone, and an unreadable look means idle. A higher recording average wins (5.6 rounds to 6), and so does a higher look at the start. Our own process's time must not count as another program's. A crowded share just above `crowdedFromShare` means every core, while half of it changes nothing. Readings 0.1 s apart are too close to use. A reading 61 s old is stale.

A final case covers readings whose busy and waited figures are both -1. There the look alone must decide. This guards the path where `busyCoresElsewhere` and `crowdedShare` both return -1 and neither may pull the count up or down.